Opening a root's object file accepts any regular file found under the name. That holds even when the file is a hard link made by another member to a file that belongs elsewhere, such as the gate, the hub or another object's file. The owner's cleanup then treats that other file as this object's.

The opener should be able to reject such names as strays. Taking one away should remove only that name, so the real file keeps its other names. The report should say which kind of entry was met.

Today `open_past_strays` fstats whatever `open` returns and hands back any regular file as it is. Only non-regular entries, or opens refused with EACCES, ELOOP, EISDIR or ENXIO, count as strays. A hard link passes that test. I don't want to judge it by `st_nlink` alone, because any member raises the link count of the gate, the hub or a held object's file. What decides is identity: whether the descriptor's device and inode are those of a file known to belong elsewhere. Only the caller knows that. So I'm adding an optional callback, `StrayFile`, taking the fd and its stat and defaulted to empty, so every existing caller behaves as before. When the callback says yes, the regular file goes down the same take-away-and-retry path as other strays.

The take-away step has to be described as removing only the name. The file's other names keep it, so removing a link to the gate does not destroy the gate. In `stray_kind` I'll report a regular file with more than one link as "another name of a file", so the stderr message makes sense.

Callers need what to compare against. That means the gate's stat, taken once it is locked, and a way to ask whether a stat is the mapped hub (`is_root_hub_file`). Alongside this, opens of object names get O_NONBLOCK so a FIFO never blocks before it can be judged.

Tests should pin down three things. A hard link to the gate or hub under an object's name is taken away, and the original survives. A member that is not the owner fails with EACCES. A file with one name still opens unchanged.